The DurableFile test that races a link-swapping thread against atomic writes loops until twenty swaps happen. If the writer ever leaves no hidden file to swap, the test hangs forever instead of failing. It should fail promptly, with a clear message.

Right now the main thread calls writeFileAtomically(document, "ours") in a loop while swaps is below 20. The other thread counts a swap only when it finds a hidden file to put a link in place of. So a writer that leaves no such file means swaps never reaches 20, the loop never ends, and the run stalls until some outer timeout kills it. That outer kill gives no useful diagnosis.

I'll add a deadline on std::chrono::steady_clock, so I need to include chrono, and end the loop when either condition is met. Thirty seconds is far more than twenty swaps should need, so a loaded machine won't trip it falsely. After done is set and other is joined, an EXPECT_GE(swaps, 20) with the message "no hidden file to put a link in place of" turns the timeout into a named failure. The existing checks on setIds, victim and the final write stay as they are.